A document tab carries its hex view as a long run of loose fields: the shown flag, bytes, patches, mapping handles, undo and redo stacks, change counters, cursor and first row. The large-file mapping repeats the same handle, mapping, data and size fields under other names. This makes the tab hard to read, reset or reason about. The hex state should be one coherent part of the tab, and the two file mappings should share a single description. Behaviour must not change.

Today DocumentTab declares HexView, HexBytes, HexPatches, HexFile, HexMapping, HexData, HexSize, HexMapped, the undo and redo deques, the change counters, HexCursor, HexCursorLowNibble and HexFirstRow one after another. LargeFileHandle, LargeFileMapping, LargeFileData and LargeFileSize duplicate the handle, mapping, pointer and size quartet. I am grouping the hex fields into a HexViewState member named Hex, and giving both the hex mapping and the large-file mapping a shared MappedFileView of File, Mapping, Data and Size. I am not just renaming the fields with a prefix, because a real struct can later be reset or passed around as one unit. The "mapped size or bytes length" choice recurs in code like WriteDocument, so I am adding a small HexSizeOf helper for it. Defaults stay the same: zero, null and empty.

Every access site moves over. That means the save path (Hex.SavedStateValid, Hex.ChangeCountAtSave, LargeFileView.Size in ReturnToLargeFileMode and AppendMappedText), the mouse, quick-open and printing tests, and probably the mapping, unmapping and hex-editing code elsewhere, which still needs a look. In this printing test file that means the hex dump test and the tab-meddling test now set Hex.Shown and Hex.Bytes. The tests themselves are the check: they must pass unchanged apart from the names. In particular, the dump lines of a 40-byte hex tab and the message for an empty hex tab should print exactly as before.